The Payback chart's axis tick picker misbehaves at the far ends of the double range. For a span near ±1.7e308, or for subnormal values like 5e-324, there is no representable round step. The axis should then fall back to labelling just the two ends instead of producing garbage, so extreme inputs still chart sensibly.

AxisTicks(low, high, count) picks a round step and lays ticks over the range. The existing cases show it widens a flat range: 0..0 gives 0 and 1, and 450..450 gives 400 and 500. A round step works out for ordinary magnitudes. At -1.7e308..1.7e308 the step and the rounded-out ends probably overflow to infinity. At 5e-324 a rounded step probably underflows to zero or fails to advance. The result is likely infinities, NaNs, or an endless or empty tick list. I will make AxisTicks notice when no finite, advancing round step exists and return the two ends instead. For a flat subnormal range like -5e-324..-5e-324 I expect -5e-324 and 0. This needs work in the tick function itself, probably a finiteness and progress check on the step and the ends.

The test should pin these three extreme cases next to the ordinary ones. The fixed 1e-12 tolerance is meaningless at 1e308 and far too loose at 5e-324, so the check needs a tolerance relative to each expected tick. That means including cmath for std::abs. For an expected zero the relative tolerance becomes exact equality, which the existing cases already satisfy.